Loading a snapshot is slowed by its own integrity check. Summing each section runs at about half the speed of simply reading the bytes, and the range check on the numeric sections walks them one u32 at a time. Both sit on the load path for every file, so large graphs open far slower than the disk allows. The check should run close to read speed and still catch any single damaged word and blocks that trade places. Because the sums will no longer match, files written before must be told apart by their format version.

Today `Checksum` keeps four 64-bit lanes and steps through each 64-byte block in two 32-byte strides. Each word goes through `rotl(lane + w * kP2, 31) * kP1`. Every lane therefore depends on its own previous value through an add, a rotate and a multiply. That dependency chain bounds the throughput, not memory, and it is why checking a loaded file runs at roughly half the speed of reading it. `finish` then rotates the four lanes by different amounts, adds them, and xors in the length. Separately, the callback that `read_snapshot` passes to `checksum_of` tests that every u32 in a numeric section is below `bound`. It does this with a scalar borrow trick, ANDing `x - bound` across the section and looking at the top bit.

I want per-word work that does not chain through the lane. I will widen to eight lanes, one per word of a block. For each word, x is the word xored with a per-lane key plus a running block position. The product of x's low and high 32-bit halves goes into the word's own lane, and the raw word goes into the neighbouring lane (`i ^ 1`). The additions are independent across blocks apart from the accumulate, so there is one multiply per word. Under SSE2, `_mm_mul_epu32` does two of those at once. Pairing lanes i and i^1 in one register means the "word beside" is just a 64-bit swap of halves (`_mm_shuffle_epi32` with 0x4E).

The position matters for detection. The position steps by an odd constant per block, so blocks that trade places are caught. The plain add of each word into the neighbour lane means one changed word shifts that lane by exactly the change. The fold in `finish` now starts from `length_ * kP3` and runs each lane through xor, rotate and multiply by an odd constant, which is one-to-one per lane. That keeps a single damaged word from vanishing. I considered only unrolling or interleaving the old multiply-rotate chains instead. The chain per lane would remain the bottleneck, and this scheme vectorises with plain SSE2.

The scalar fallback has to produce bit-identical sums. Its inner loop must match the vector path exactly: xor with `kKey[i] + position_`, multiply the 32-bit halves, add into the own lane and into `i ^ 1`, and advance `position_` by `kStep` per block. The SSE2 path must also bring `position_` forward by `count * kStep` when it stores the lanes back. Since every section sum changes, `kFormatVersion` goes from 1 to 2, and the format description elsewhere should say 2. Old files should then be rejected on version rather than failing on checksums.

For the range check I will pull the loop out into a helper with an SSE2 path. SSE2 only has signed 32-bit compares, so I flip the top bit on both sides to turn unsigned order into signed. The bound can be 2^32, which would flip to 0 and let nothing pass, so that case returns true up front. A bound of 0 correctly fails every word in both paths. An empty range passes in both. The helper requires `size` to be a multiple of 16, which the padded sections should give, though the piece sizes `checksum_of` hands the callback still need a look to confirm.

Tests should pin down several things. The SSE2 and scalar builds must give identical sums. Feeding in arbitrary piece sizes must equal one whole feed. A partial block must still throw. Flipping any single word, or swapping two blocks, must change the sum. For the range check, test values with the top bit set, values exactly at and one below the bound, and bounds of 0 and 2^32. A version-1 file should be refused.